Grid cells can only be edited in a plain line edit. A grid that wants some columns picked from a list of choices, editable or choice-only, has no way to open one in place. Such a list should start from the key that began the edit, pick the matching item regardless of case, and chain to the next cell with Ctrl+arrows like the line edit does. A choice-only list should widen to show its longest item. Dragging should also offer an image of the focus cell with the grid's background see-through. The grid's drop handling should answer only for that grid's own window.

Today CreateCellEditor is declared to return a CGridCellEdit*, so an override can only hand back that line-edit type. A column whose editor is a combo box cannot fit through that hook. I am widening the return type to QWidget* so a subclass can open a CGridDropList for chosen columns and defer to the base for the rest. OnEditCell and anything else that uses the returned editor probably assume the line-edit type and need a look.

The first-key logic sits inside the CGridCellEdit constructor. Left button or Return puts the cursor at the end. Backspace goes to the end and deletes one character. Space through Down only select all. Anything else selects all and types the character through SendChar. The drop list needs the same start on its own QLineEdit, with one difference: space should be typed into the field, not just select the text. Rather than copying the branches, I am moving them into a free StartCellEditText that takes a spaceIsTyped flag. It reports whether text was changed, so the line edit can still call GrowToText only then. VirtualKeyOf and IsPageOrArrow leave the anonymous namespace as GridVirtualKeyOf and IsGridPageOrArrowKey so the drop list can share the key mapping. QtKeyOf stays private.

For drag and drop, the grid's Qt drag events currently call its own OnDragEnter and OnDragOver directly. I am adding a small drop-target object owned by the grid. Drag events pass through it along with the receiving window, and it forwards only when that window is its grid. Register fails when already registered or when the window is not a CGridCtrl; when it succeeds it turns on acceptDrops, and Revoke turns it off. OnDragScroll reports copy with Ctrl held and move otherwise. The drag image comes from drawing the focus cell into an RGB32 image filled with the background colour, then masking that colour out. It returns a null pixmap when no focus cell is valid and on screen.

One edge case in the image is easy to misread. The focus row is painted in the selection fill, so the image only becomes mostly clear when the background colour equals that fill. With any other background nothing is masked, but the cell's text always stays opaque. For the drop list, the edge cases are a cell text that matches no item, so the field keeps it, case-insensitive prefix matching such as "bAN" to Banana, and Escape restoring the original text without marking the grid modified.

The tests need a MapGrid override of CreateCellEditor driven by a listColumn, a style and an item vector, plus a DropList() helper beside Editor(). One table test compares each first key in the edit and in the list, checking the resulting text and selection. These include space, a letter, a left click, Down, Backspace and Return, each followed by Escape.

Another test opens the list by double-click and checks its line count and visible-item count. It then walks the items with Down and checks the list stays open. Ctrl+Down should store the walked text, move focus to the row below and open a new list there, and losing focus should end that list with its text. A choice-only case checks that there is no line edit, that the width grows to ListWidth past the widest item when the column is narrow, and that Return commits the item chosen with Down. The last tests cover the drag image sizes and alpha counts for both backgrounds, and a drop target that ignores a foreign widget and registers only once.